When the output path names a FIFO or a device such as /dev/null, the page renderer treats it like an ordinary file. It writes a partial file beside it and renames that over the target on success. A process reading the pipe never receives the page, and the pipe or device node is replaced by a regular file. Output to a path that is not a regular file should go directly into it. After a successful page the pipe or device should still exist unchanged, and no partial file should be left behind.

As far as I can tell from the tests, PageOutput writes pages atomically. Bytes go to the target path with a ".partial" suffix and commit() renames that over the real name. That is why a failure or an interrupt leaves no file. For a regular file this is right. For a FIFO, the reader blocked on the pipe gets nothing, and the rename swaps the FIFO for a plain file. Pointing the output at /dev/null would likewise replace the device node. So the output code probably needs to stat the target first. When it exists and is not a regular file, the code should open it for writing in place and skip the temp-and-rename step. Commit then only flushes and closes. A failure should not try to unlink a device or pipe.

The test needs care to avoid deadlock. Opening a FIFO for writing blocks until a reader opens it, and the reader's open blocks in the same way. I plan to hold one O_RDWR descriptor on the FIFO so both opens return at once. The reader runs on its own thread with an ifstream reading until EOF. EOF only arrives after PageOutput has closed its end and the test closes the held descriptor. I close that descriptor after the PageOutput scope ends, then join the reader.

The test writes an 8×4 grey PNM band of 0x55 bytes and checks what the reader got. That should be the P5 header "P5\n8 4\n255\n" followed by 32 bytes of 0x55. It then checks that stat still reports S_ISFIFO and that no "pipe.pgm.partial" exists. This also pins the PNM header format through a pipe. The file's opening comment gains a clause about devices and pipes, and the test needs sys/stat, fstream, iterator and thread.